The benchmark's startup-sequence timing tells me only how much the whole run of pauses overran and how long the program sat waiting for a CPU. When a run comes out slow for another reason, such as pages being read back from disk, I can't see it or tell where it happened. I want the per-sequence line to report major page faults as well. I also want an opt-in way to see which writes in the battle start ran late, so slow runs can be explained rather than guessed at.

At present, time_sequence measures the wall time from the first to the last frame, takes the CPU wait from two Sample readings (after.wait_ns minus before.wait_ns), and prints both against the nominal pause total. Sample now carries a major_faults count, so reporting the difference between after and before costs one more field in the same fprintf. I cast it to long long for %lld because it is an int64_t and its exact type can differ by platform. Filling major_faults in is work in the sampling code, which I still need to look at.

Lateness inside the battle start needs a different approach, because the aggregate hides whether one pause ran long or all of them drifted. I gate it on the BENCH_DEBUG environment variable so normal runs stay quiet. I only run it when the number of frames seen equals startup_pauses, because otherwise the write index no longer lines up with the pause schedule. For each write I compare its offset from the first frame with the sum of the nominal pauses before it. I print only when that lateness grows by more than 1 ms over the previous write, so only the pauses that overran show up.

The schedule is hardcoded as 1 ms for the first 100 writes, then 100 ms up to write 104, 30 ms up to 122, and 10 ms after that. That has to stay in step with how the game paces its startup, and it is fragile, which is acceptable for a debug aid.

A test should check that a slow sequence shows a nonzero fault count when faults occurred. It should also check that the debug output stays silent when the frame count differs from startup_pauses.